The random-load row's text format is known only to the script writer, which parses it privately. The dialogs that build or re-read such a row cannot share that knowledge, so the two sides can drift apart. Constants whose value contains " = ", such as a quoted text, are also written out truncated. Both should be fixed.

Today the writer's appendRandomLoadBody does its own parsing of an "RLoad" row's text. It reads a name up to a blank. Then comes either a "NN%" token, or two more blanks (the editor's form for no percentage), or nothing more (the reader's form). Only the writer holds this grammar, so any dialog that makes or edits the row would have to repeat it. I am moving both directions next to the other line texts. randomLoad composes the row from file and percentage pairs, using FileServices::baseName. randomLoadPossibilities parses the row, accepting both forms and skipping stray blanks. The writer then only quotes and joins the parts it gets back.

Separately, appendConstant takes the value from lastIndexOf(" = "). That cuts "a = b = c" down to "c". The value should start after the first " = ", so a quoted value holding " = " stays whole. The test's expectation moves to "(defconst a b = c)", and a round trip should keep "(defconst txt \"x = y\")" intact.